When the start breaks hard rules, for instance a greedy colouring that crowds a student's day, spreading does not reliably mend them. Papers that must sit together (同堂) can drift apart. When no placement keeping every rule is found, the caller just gets the start back. The search should mend broken rules more dependably and keep together-papers in one period. Failing that, it should return the placement found that breaks the rules least often.

Today the header comment promises that spreadPapers mends broken hard rules inside the annealing itself, moving mostly the papers of broken rules and nudging fixed papers towards their times. Once every rule is kept, it takes no move that breaks one. If no kept placement turns up, it returns `start` untouched. A start like a DSatur colouring, which knows nothing of days, is badly placed for this: the annealing's cheap mending moves have to fight the cost. Nothing makes together papers travel as one. I'll move the mending into a separate repair phase, RuleRepair, that works with the cost left aside. SpreadState gets the together pairs so that a chain takes along every partner sitting where its papers sit. The capacity check moves onto the state as fits().

I'm not leaving it to the annealing to discover together-pairs by chance, because one partner moving alone breaks the rule at once. The fallback should be the least-breaching placement found, not `start`. The comment has to say all this. Tests should cover greedy starts breaking a day limit and getting mended, partners staying in one period, and the fewest-breaches result when no placement keeps every rule.